The conversion of a timespec into Unix nanoseconds is written out separately for last-write times, status-change times and clock readings in several places, and they do not all treat times before 1970 the same way. Every such time should go through one conversion with one behaviour.

Right now unix_mtime_nanos and unix_ctime_nanos each repeat the same arithmetic: return 0 when tv_sec is negative, otherwise tv_sec times 1'000'000'000 plus tv_nsec. The same multiplication also appears in file_change_clock_nanos, which has the negative check, and in the test helper coarse_clock_nanos, which does not. That is how they drift apart. I want a single conversion that takes a timespec instead of a stat. Then both stat helpers just pass st_mtim or st_ctim to it, and the clock functions pass the result of clock_gettime straight in.

The timespec form is the right shape because clock readings have no stat to offer. I declare it in the header next to the other two and give it the same "0 before 1970" comment. One behaviour shifts: coarse_clock_nanos now clamps negative seconds to 0 as well. A real clock should never hit that. A test should check that a negative tv_sec gives 0 and that a positive value gives seconds times a billion plus the nanoseconds.